Select Image in the student editor only offers files ending in .bmp, .jpg or .gif. Pictures from phones and other sources often do not fit that. They may be .jpeg, .png or .webp files, or have upper-case or mixed-case names such as IMG_0001.JPEG or Scan.Jpg. On Linux the file dialog matches names case-sensitively, so teachers cannot see these pictures in the dialog at all. Such pictures should be listed whatever the case of their names. Once chosen, they should be stored in the register as BMP, the same way pictures are stored today.

Today the editor's Select Image button opens the file dialog with StudentEditor::kImageFilter. That filter is in the dialogs layer's "description|patterns|" form and names only *.bmp, *.jpg and *.gif. The existing test selectImageCancelKeepsPicture pins that exact string. It also pins its Qt translation through qtFileFilter, "Image Files (*.bmp *.jpg *.gif)". chosenPictureIsStoredAsBmp shows that whatever is chosen is converted and stored as BMP. So storage is not the obstacle. The obstacle is that the dialog never lists the pictures.

There are two causes. The first is that whole extensions are missing: .jpeg, .png and .webp are what phones, screenshots and messaging apps commonly produce. The second is case. On Linux, the dialog's patterns are matched case-sensitively, so even *.jpg does not match IMG_0001.JPG or Scan.Jpg. Adding the extensions alone would therefore still hide most camera files.

I could list upper-case variants such as *.JPG and *.JPEG in kImageFilter itself. That doubles the string and still misses mixed case like .Jpg. It also makes the filter text teachers see noisy. I prefer to keep kImageFilter a plain list of lower-case extensions and widen it to *.bmp;*.jpg;*.jpeg;*.gif;*.png;*.webp. The any-case matching belongs to the dialogs layer, and the header comment on kImageFilter should say that names are matched in any case. The test uses anyCaseFileFilter to model what the dialog will list. I still need to check how that helper expands patterns and that the real dialog path goes through it. Decoding is the other thing to confirm: storing a .png or .webp as BMP depends on the Qt image plugins being able to read those formats. A webp picture saved by the test that fails to load would show up as an error message, or as a missing photo.

The existing selectImageCancelKeepsPicture expectations must be updated to the new filter string and its Qt form, "Image Files (*.bmp *.jpg *.jpeg *.gif *.png *.webp)". Nothing else in the editor should need to change if loading already goes through a general image reader. The test file needs QDir for building a folder and listing it.

The new test, picturesAsPhonesNameThemAreListedAndStoredAsBmp, should set up a camera folder under the test environment root. It holds IMG_0001.JPEG, Screenshot.PNG, shared.webp and Scan.Jpg, each saved from samplePicture at 40 by 30 in its real format, plus a notes.txt that must not appear. The test turns kImageFilter into Qt form, passes it through anyCaseFileFilter, extracts the patterns between the parentheses, and lists the folder with QDir::CaseSensitive. That imitates Linux. The expected result is exactly the four pictures in name order and not the text file.

Then, for each listed name, the test opens the editor, types the name as the student's name, answers the file dialog with that picture, clicks PushButton3 and saves with PushButton1. Afterwards there must be no messages, and one stored row per picture. Every row's image must begin with "BM" and decode back to 40 by 30, so a format that silently failed to load or got stored unconverted is caught. Using the file name as the student name lets a failure report say which picture went wrong.